Several source files no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit, and some includes are out of order. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the clipboard export file, two lines run past the column limit. One is the ternary that returns ClipboardCopy::Copied or ClipboardCopy::ClipboardBusy from copyCheckedRowsToClipboard. The other is the proc.step(Site::Copy, ...) call in copyResultsToClipboard, whose lambda sits on the same line. The formatter wants the ternary to break before the colon, aligned under the question mark. It wants the step call to break after Site::Copy, with the lambda on its own line. The logic stays the same. The lambda still sets outcome, and the Site::Message step still checks it.

The other files have the same kind of drift. There are includes out of order, over-wrapped calls that fit on one line, and a misaligned parameter in collectSubfolders. So I run the formatter across the tree instead of hand-fixing lines, which keeps everything consistent with the config. There is nothing new for tests to pin down. The existing tests should simply still pass, and a format check should come back clean.